The screenshots of the message boxes are not reliable. Each box stays open after its picture is taken, and they all centre on the same main window. A picture can then show an earlier box beneath the new one, or even on top of it. Each picture should show only its own box.

In ToolAndInfoWindows, the "question", "message", "warning" and "error" entries each build a box parented to s.main, keep it in the scene, show it and return it. Nothing closes the box from the entry before, so by the time "error" is grabbed, earlier boxes are probably still on screen at the same centred spot. If the window manager is slow to restack, an old box can end up over the new one, and the grab catches the wrong picture. The retrying in Picture only waits for a window's own paint and frame to settle. It cannot remove another window lying in the way.

I'll have each entry reset the scene's pointer to the previous box before making its own: "message" drops s.question, "warning" drops s.message, "error" drops s.warning. Destroying the box rather than hiding it means nothing is left to restack. This depends on the entries being taken in that order, so the order needs a check. A run-to-run picture comparison should then show zero differing pixels for these boxes.